The prompt tests have drifted into many small cases that each check one detail. Some of these overlap, and some repeat checks a neighbour already makes. The file dialog has one test for the answered case and another for the cancelled case. Each installs its own answerer, so the same setup appears twice. The wide-format test also carries extra sample values that add nothing new. I want the suite shorter and easier to read without losing any behaviour it protects. The dialog's answered and cancelled paths should sit in one story, and the redundant format samples should go.

Right now FileDialogSplitsTheFilterAndAnswersPathAndName installs an answerer that records the request and returns a fixed path. A separate test, CancelledFileDialogAndOddFiltersLeaveNothingBehind, installs a second answerer that always returns nullopt, then opens a CFileDialog and expects IDCANCEL and an empty path. Both tests use the same ModalPrompts hook. The only thing that differs is what the answerer hands back.

I plan to merge the two. The answerer will return a local std::optional<std::wstring> captured by reference. It starts as the crab.qvl path, and after the save dialog's checks I reset it, which turns the rest of the test into the cancel case. This is cleaner than calling SetFileDialogAnswerer a second time partway through, because one lambda serves both halves. The test also needs <optional> included directly rather than arriving through some other header. The `seen` capture stays, so the filter-splitting checks on the save dialog are unchanged. The open dialog in the second half is built with TRUE and no filter. Whatever else the old cancel test checked about odd filters should carry over as it was.

One edge case: the answerer runs inside DoModal, so resetting `answer` has to happen before the open dialog's DoModal. That order keeps the first dialog's answer from leaking into the second. Because the lambda captures by reference, the optional must outlive both dialogs. Being a local in the test body, it does.

In WideFormat I drop the 0.8 and %d samples. The 0.99999f case still exercises rounding under %.2f, and the %ls and long-text cases cover string insertion and buffer growth. The tests should still pin down four things: the split filter names and patterns, the full path and the bare file name after a save, IDCANCEL with an empty path after a cancel, and rounding plus growth in FormatWide. The related panel, device and dialog suites are being consolidated the same way, mostly by folding neighbouring cases together. In the dialog suite a fixture now replaces repeated setup.